The e-mail confirmation pages are built on the relatives' web overview layout, so every one of them shows the "Pårørende" role label and a logo that links to the overview. That is wrong for a player confirming their e-mail. It is also wrong for the "Linket virker ikke længere" page, which cannot tell whose link it was. Player pages and the invalid-link page should show only the logo, with no role and no link. The relatives' confirmation pages keep the relatives' header. The signed-in overview keeps "Log ud" and its refresh script.

Today the local `html` helper calls `WebPages::document(title, body)` with the default arguments. That means `signedIn` and `script` are both false, so the header always holds an anchor to the overview, the shield and the "Pårørende" span. `page` and `confirm` already branch on `Kind::player` versus relative for text and paths. They have no way to ask for a different header. `invalidLink` knows neither the kind nor the audience.

I don't want to add a third bool to `document`. Its two bools are not independent: only the signed-in overview home passes `true, true`, and "Log ud" without the script, or the script without "Log ud", makes no sense. So I'll replace them with one three-state choice, `Header { relative, signedIn, plain }`. `relative` stays the default so existing relative pages keep their header. `signedIn` adds "Log ud" and the refresh script. `plain` shows the logo as a non-link span without the role label. `html` takes the header before `status`, so that `invalidLink` still passes `Status::NotFound`. `page` and `confirm` pick `plain` for players and `relative` otherwise. `invalidLink` always uses `plain`. `WebOverviewEndpoints::home` moves to `Header::signedIn`. `messagePage` loses its `signedIn` flag, which probably has no caller passing true. Its callers still need a check to be sure.

A test should check four things. The player's confirmation page and its confirmed page contain no "Pårørende" and no link to the overview, but do show the logo. The relative's pages still carry the role label and no "Log ud". The invalid-link page is plain and returns 404. The signed-in overview should still have "Log ud" and the script tag.